Two forms, Commande and Form1, each carry their own private copy of the same little builders for control-array names, labels and push buttons. The copies can drift apart. They should share one definition, so every form builds labels and buttons the same way. Labels should also always show their text as plain text.

Today the anonymous namespace of Commande and the one of Form1 each define nomIndice, etiquette and bouton. The copies are identical: the label gets a name, a geometry, a font, top alignment combined with the given horizontal alignment, and no focus. The button is a BoutonPoussoir with autoDefault off. Keeping two copies means a fix made in one form silently misses the other. One case already matters: neither label sets a text format, so a caption that happened to look like rich text would be interpreted. I'm moving them into the shared appearance module, next to BoutonPoussoir, and declaring them in its header. A QLabel forward declaration is enough there, and the source file includes QLabel. Once public, they need less generic names, creerEtiquette and creerBouton, so they don't collide with locals elsewhere. I also make the label's format Qt::PlainText here.

Every call site in both forms has to be renamed. The local definitions have to be deleted, or the local nomIndice will clash with its header declaration in the enclosing moteur namespace. Any other form that copied these helpers probably needs a check too. A test should create a label through the shared helper and check four things: its objectName, the AlignTop bit, NoFocus, and PlainText. It should also check that nomIndice("Text1", 0) gives "Text1_0" and that a button from creerBouton is not autoDefault.